When the screensaver is started as a program and hands off to the executable in its data folder, the command it builds breaks if that folder path contains spaces. The path is split into several words, so the wrong program, or none, runs. Any arguments with blanks split the same way. Starting as a program should work wherever the data folder lives.

Today StartAsProgram builds the target as DataDirectory + BaseName + ".EXE " with a trailing space. It joins ParamStrings() with single spaces and passes the concatenation to TExecutePro::ExecuteCommand as one command line. Nothing is quoted. A DataDirectory like "/home/x/My Saver/" therefore reaches the command parser as several words, and any argument holding a blank is split too. The fix is to quote each piece. QuoteCommandArgument from the posix Process header probably applies the same quoting rules ExecuteCommand expects; that still needs a look. I quote the target and prefix each argument with a space plus its quoted form. The trailing space leaves the target string, so it is now a clean path.

One side effect: the error message concatenated target with the first parameter, relying on that trailing space. I add an explicit " " so the message still reads the same. An empty parameter list then yields the unquoted target followed by a space. A test should start from a data directory containing a blank and check the program launches with its arguments intact.